Database-bound actions across the app, such as saving a project, opening the quotation dialog, and picking items or recalculating prices in the editors, give no busy feedback. The pointer stays normal while work runs, so users think the app has hung. Each such action should show the hourglass from start to finish. Modal editors should still show the normal pointer while open.

In ProjectEditor::ProjectSave the wait cursor only covers the WriteProject call inside the try block. Validation runs first, then record and component collection, and the error handling and follow-up after the write. All of that runs with the normal pointer. openQuotation builds QuotationDialog, which probably queries the database in its constructor, and it shows no busy pointer at all. I'll move the guard to the top of ProjectSave so the whole command runs under it. In openQuotation I'll scope a guard to the try block that only constructs the dialog, so the cursor goes back before the dialog is shown.

The early return after a failed validateAll now happens under the cursor. Validation may show a message box, and that box would then appear over an hourglass. I need to check whether WaitCursor handles that. Elsewhere, MainWindow::run and the page handlers gain the same guard. OpenEditor pauses the cursor with WaitCursor::Pause while a modal editor is open, so nesting has to restore the outer cursor correctly. A test should check that the override cursor is active during save and during quotation loading, and is cleared afterwards, including on exceptions and on the mode != 2 validation-failure path.